Exporting a message list to a tab or comma text file with the raw source column included is slower and uses more memory than it should. Every listed message's stored source is copied out of the archive before it is converted to text, even when it needs no rework. For large archives with big messages, the export should avoid these needless copies and still write exactly the same output as today.

At present, for each found message, `exportTextFile` calls `reader.rawSource(id, rawSource, hasRow)`. That fills a QByteArray with the stored bytes. It then runs `stripPlist` on that buffer in place and passes the result to `textFromMailBytes`. So every message pays for one full copy of its source, plus whatever `stripPlist` does. Most stored sources probably need no line-end rewriting at all. For those, it is enough to find the framed message span and decode that slice straight from the row's memory. My plan is to query `orig_fld` from `origemail` directly through `reader.query` and take a QByteArrayView over the column. If `needsFramingRewrite` says the bytes need rewriting, I copy them and use the old `stripPlist` path. Otherwise I take `framedMessage(stored, nullptr)` and decode `stored.sliced(begin, end - begin)`. I keep the copy path rather than rewriting the line ends into a fresh buffer myself, so that the rules stay in one place.

There are edge cases. A NULL column gives a zero-length view. A missing row never calls the callback, so `text` stays empty and the field is written empty, as before. The view is only valid inside the callback, so all decoding happens there. On the side, `tabField` takes its QString by value, though `text` is passed as a named lvalue and so is copied in, not moved, and `joinedRow` becomes a template over the field function to match. A test should check that the exported file is byte-identical to the old output for plist-wrapped, CRLF, bare-LF, NULL and missing raw sources.